When an agent such as net-snmp's snmpd lacks some of a table's columns, the list pages fill those blank cells with mapped words like "N" or "other" that the device never returned. Cells the agent does not serve should stay empty, so each page shows only what the device actually reports.

In ListWalk::OnSnmpResponse, each walked row is taken from m_snmp.values, limited to m_table.count. For every column with a mapping in m_mappings, the cell text is replaced by the mapped value, and that same text is written into the OID's m_strValue. A column the agent does not serve arrives as an empty string. The mapping still runs on it and turns it into a code's word, probably a default branch. So a hole in the table looks like a real value. I could make each mapping treat an empty input as empty. But there are many mapping functions, and every one would need the same guard. Skipping the call for an empty cell, in the one loop that applies them, covers all of them at once.

Unmapped columns are unchanged. An empty cell passes through as-is, and so does its m_strValue. A value the agent really sends, even a zero or an "other" code, is still mapped. The port parsing elsewhere is being taught to ignore such holes as well. A test against snmpd should pin down the routing page. For the columns snmpd lacks, it should show a blank where snmpwalk finds nothing, while the columns it serves still show their mapped words, such as "Indirect" and "local".